Reading records from the shared PostgreSQL store runs a single query and collects every matching row before any of them is handed on. When there is no limit, as for a report over a whole year, the full result sits in memory at once, and the one query can run past the time allowed for a database call, so the read fails. Reads should stream records in bounded pieces, still in the requested order, each record exactly once. That must hold when many records share a start time, and with or without a limit.

Today `ReadRecords` builds one SELECT over the start range, adds the failed-only and serial filters, orders by `start_ms, id` (descending for `newestFirst`) and binds the limit as a parameter. A limit of 0 is passed as a null parameter, so the LIMIT does nothing. The whole `PgResult` comes back from one `db_.Exec` inside `db_.Call`, and only then does it walk the rows and call `visit`. A long unbounded range therefore means one large result held in memory and one long call, which probably runs into the time limit that `db_.Call` enforces. The visitor style of the interface already lets me hand out records bit by bit. The single query is the only thing stopping that.

I plan to read in pages of at most `kPageRows` (1000) rows. Each page resumes after the last record visited, using a row comparison on `(start_ms, id)`: greater-than going forward, less-than for `newestFirst`. I considered OFFSET, but the server still has to skip all earlier rows for every page, and rows added between pages would shift the window. A server-side cursor needs a transaction held open across several calls, which fits poorly with `db_.Call` wrapping each statement on its own. Keyset paging keeps each query short and independent. The key has to match the ORDER BY exactly, so the tie on `id` is essential. Paging on `start_ms` alone would drop or repeat records that share a start.

Limits need care. I keep a count of rows still wanted, with 0 meaning unlimited. Each page asks for the smaller of that count and the page size. The loop stops when a page comes back shorter than asked, or when the count reaches zero after subtracting a full page. If the last page happens to be exactly full and the count has not reached zero, one more query runs and returns nothing. That costs a little and is still correct. Each record visited becomes `last`, so the next page resumes from the final row of the previous one. If a later page fails, earlier pages have already gone to `visit` and the function returns false with `ReadReason(error)`. Callers probably need checking to confirm that a partial visit followed by false is acceptable to them.

The SQL is rebuilt on every pass because the parameter numbers change once the resume key is added. The LIMIT parameter is now always a real integer, never null. I need `<algorithm>` for `std::min` and `<optional>` for the resume record. Nothing else in the interface changes.

The test should insert well over a page of records, 2500, spread over only three start times so that the tie-break on `id` is really exercised. A plain read must return all of them once each, strictly ascending by `(startMs, id)`. A `newestFirst` read with a limit of 1001 crosses one page boundary by a single row. It must return exactly 1001 records, in the exact reverse of the ascending order. Running the test against both engines keeps them agreeing.